When a circular prints its residuals in the same order as its observations, assigning residuals walks all the entries twice: once to confirm that every entry matches its observation's night and station, and once more to hand the entries over. The common case should take a single pass. The results must stay exactly the same, including for circulars whose order breaks partway through and that fall back to per-night, per-observatory matching.

Today `entries_in_observation_order` compares each entry with the observation at the same index using `same_night_and_station`, and returns false if the counts differ or any pair does not match. Only after the whole check passes does `assign_residuals` loop again and call `take_residuals` for each pair. I plan to merge the two loops into `take_in_observation_order`, which takes a mutable observations vector and hands each entry over as soon as it matches. The catch is that a mismatch can now come after some entries have already been handed over. Rolling those back or staging them would cost what I am trying to save. Instead I rely on the fallback: the queues in `assign_residuals` hand every entry over again.

This works only if each early entry reaches the same observation a second time. It does. The first entries all matched their observations by position, so within that matching stretch the n-th entry of a night and observatory is also the n-th observation of that night and observatory, and the queues pair them the same way. I still need to check that `take_residuals` overwrites rather than accumulates, so a second hand-over of the same entry leaves no trace. The count check stays first, so a count mismatch hands nothing over. Tests should cover a fully ordered circular, and one that breaks order after several matching entries. In the second, the early observations must end up with exactly one copy of their residuals.